The awaited-request behaviour is tested twice, in two near-identical tests with their own handlers and limit setup. The capped variant also checks only how many bytes the handler ends up with and whether the stream ended, not which bytes they are. So a request that is cut at the cap could hand over the wrong bytes and still pass. I want a single data-driven test for awaited requests that covers the ordinary cases and the cases between the connection's bound and the request cap, and beyond the cap. Every row should check the exact bytes received and the ended flag.

Right now awaitedRequest covers four rows: everything at once, the rest arriving later, more than awaited, and the rest never coming. Its handler calls awaitBytes while fewer than the awaited count are available and the stream has not ended. After that it records the bytes it reads together with s->ended(). A separate test, awaitedRequestIsCapped, repeats almost the same handler. It sets heldBytes to 4096 and maxRequestBytes to 16384 on limitsOf(1000, kLongMs), writes 64 KiB of 'r', and records only s->bytesAvailable() and the ended flag. Besides the limits and the payload, it differs in how it sends and waits and in what it records, so the second test adds little beyond a weaker assertion.

I want to fold the capped cases into awaitedRequest_data. A new boolean column, capped, decides whether the test body raises the limits to a 4096-byte bound and a 16384-byte cap. The body builds NetServer::Limits from limitsOf(waitMs, kLongMs), sets the two fields when capped is true, and constructs the core from that. The rows become "between the bound and the cap", which awaits 10000 bytes and expects many.left(10000) with ended false, and "beyond the cap", which awaits 1 << 30 and expects many.left(16384) with ended true. Both use a 1000 ms wait and a 64 KiB buffer of 'r'. Because the shared handler compares real bytes, these rows now pin down the content that is handed over, not just its length. The existing rows keep their values and get capped set to false. The explanatory comment about the bound and the cap moves onto awaitedRequest.

Sending has to change. The capped test writes through client.socket().write and then polls with waitForBytesWritten(10) inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. With 64 KiB, the core leaves part of the data with the kernel and reads it only as it goes, so the client's socket must keep being driven while we wait. client.send probably does something different for large payloads; I have not checked that. I will use the raw socket write for the first chunk in every row. For the final wait I will use the same polling pattern with the longer timeout. For the short rows this costs nothing, since seen() turns true quickly. The "efghij" follow-up in the restLater path can stay on client.send, because it is small and is sent only after the core has held 4 bytes.

I considered keeping two tests and making the capped one compare content. That would leave the duplicated handler in place. A column is cheaper, and it puts every awaited-request outcome in one table that can be read side by side.

There are edge cases. In "beyond the cap", the handler keeps awaiting a billion bytes. The request ends only through the pause, so ended must be true and the handler must see exactly the cap's 16384 bytes, not the 64 KiB sent. In "between", 10000 is above the bound but under the cap, so the handler is called again once 10000 bytes have arrived, and not through ended. The 1000 ms wait is short enough for the pause to fire well inside the 20 s window. The "rest never comes" row still relies on its 100 ms wait.

The dataRow helper must accept the extra bool in the new column order. I need to check that its parameters line up with the columns after waitMs. After that, awaitedRequestIsCapped and its data function can be deleted.